Trailing comments in this header put three spaces before the `//`. That is out of step with the two-space style the rest of the codebase is moving to. Running the formatter over the file produces whitespace-only noise that buries real edits in review. The file should match the project's formatting exactly, with no change in behaviour.

In the OpenFile struct, the trailing comments on `access` and `CanOnlyAppend` each sit three spaces after the code, and the one on `share` sits four. The project's formatting settings probably now call for two spaces before a trailing comment and no column alignment. The same shift shows up elsewhere in the project: in the OVERLAPPED declaration, the `///<` comments lose their padding, and in the tests and the CSV loader, comments move from three spaces to two. This header simply has not been brought in line yet. Nothing about the members, their defaults or the declarations of CanRead, CanWrite and CanOnlyAppend changes.

I am reformatting the whole file with the formatter rather than hand-editing these three lines. Doing it by hand would risk drifting again the next time someone runs the tool, and keeping the tool's output as the source of truth stops that churn. Other headers and sources may still carry old-style spacing and need the same pass. No test can observe this. The useful check is that the build still succeeds and that a formatter check mode reports nothing for this file.